Three commands accept a `--shard K/N` option, and each keeps its own copy of the code that parses and checks that text. The copies could drift apart, so a value could be accepted or rejected differently from one command to another. Every command's `--shard` should follow one shared rule and print one shared error message.

This file has a private `ParseShard` and `ShardValidator` in its anonymous namespace. The PSD command has `ParsePsdShard` with an inline `CLI::Validator`, and the HVSR command has `ParseShardText`, also with an inline validator. All three split at the first '/', parse each side with `ParseInt32`, and require 1 <= K <= K <= N. The error text is the same each time: "must be K/N with 1 <= K <= N (shard K of N), not " followed by the value. The copies are identical today, but nothing keeps them that way.

I will declare `ParseShard` and `ShardValidator` once in `cli/record_options.h` and define them in its source file. That header already holds option helpers shared by commands, so it fits. Then I delete the local copies and include the header here and in the PSD and HVSR files. Their callbacks switch to `ParseShard`. Those callbacks dereference the result directly, which is fine because the validator has already rejected bad text. Tests should pin "0/3", "4/3", "3/3", "1/1", missing or extra slashes, and non-numeric parts, and they should check that the error message is the same for every command.